The board's letter shortcuts, such as F for the count of free cells and N for the next balls, do nothing when a Cyrillic keyboard layout is active. A blind player should not have to switch layouts just to hear these. The shortcuts should work by the key's physical place in any layout, speak their announcement, and leave the board cursor where it is.

The board's key handling probably decides on the Qt key code alone. In a Cyrillic layout, the key where N sits reports Qt::Key(0x422), a Cyrillic letter, so no letter shortcut matches. I could add a table from ЙЦУКЕН letters to Latin ones, but that only fixes one layout. I would rather fall back on the key's place: when the key code is not a Latin letter, map the native scan code to the letter printed on a US keyboard there. The test sends 41 for F and 57 for N, which look like X11 keycodes. Scan codes differ between platforms, so the mapping probably needs a per-platform table, and I still need to check what the target platforms report.

The test starts a game and sends a Latin F with scan 41. It expects "Free cells: 78." Then it sends the Cyrillic key with scan 57 and expects "Next: yellow, cyan, pink." Finally it checks that the cursor is still at (5, 5), so neither key moves it or is taken as some other command.